Data rows with an empty case, species or intensity cell, or an intensity of "NA", currently take part in the analysis as if they were complete. They should be left out and reported, and a run should fail if no row is left to compare. Users also need a way to say that lower intensities are preferred.

This file is a test file. It calls buildTables with only the case and species columns, and groupCaseRows with only the intensity column and no sense of direction. The library now decides which rows to leave out while it builds the case and species tables. A row is left out when its case, species or intensity is missing, and that check needs the intensity column. So buildTables takes prefcol as an extra argument. The tables also carry lowerIsPreferred, and groupCaseRows reads it when it parses intensities, because with that setting a lower value counts as the preferred one.

I could have kept the old signatures and filtered rows later. But then every caller that groups rows would repeat the check, and the caller counts would not match. So every call site has to pass the extra values. In this file the fixture passes 3 as the intensity column, and the CaseRows test passes false so its expected grouping stays the same. Tests of their own should probably cover the rows that get left out and the negated reading of lower intensities.